The GUI test files each carry their own copies of the same small helpers: a named-child lookup that fails the test when the child is missing, and screenshot saving driven by MIKAZUKI_SCREENSHOT_DIR. One test writes screenshots inline without creating the directory. Make these helpers shared so all GUI tests behave the same way.

This test file defines `child<T>`, which calls `findChild` and then `EXPECT_NE` against nullptr, tagging the failure with the widget name. It also defines `saveScreenshot`, which reads MIKAZUKI_SCREENSHOT_DIR, does nothing if the variable is empty, and otherwise calls `mkpath` and saves `grab()` under that directory. The options-dialog tests hold word-for-word copies of both. The about-dialog tests copy `saveScreenshot`. The file-list test builds the path inline and never creates the directory, so its save probably fails quietly when the folder is not there yet. I am moving both helpers into one shared `gui_support.h` and including it in each file, rather than keeping per-file copies in anonymous namespaces.

`labelText` stays here and keeps calling `child<QLabel>`, so the header has to provide `child` with the same signature. The `text` helper in the about tests still does its own findChild-and-expect inline. That is fine to leave alone. The header needs the gtest, QDir and QWidget includes itself, and the test build setup probably needs to know where the header lives. Once the file-list test switches to the shared helper, a test should show that a screenshot dir that does not exist yet gets created, and that no file is written when the variable is unset.